Starting the global worker pool costs more than it should. Each of the idle worker threads gets its own stack from the C library, and that means a separate mapping plus a guard-page protection change for every thread. The workers only sit idle and touch a few bytes of stack, so the per-thread setup is wasted startup work. The pool should be built with less kernel work. It should still run once, still make detached workers, and still treat any failure as a broken invariant.

Right now `build_global_worker_pool` builds one attribute set with `pthread_attr_setstacksize(kWorkerStackSize)` and detached state, and shares it across `kWorkers` calls to `pthread_create`. Each thread then gets a stack that the C library allocates itself, typically a separate mapping per thread plus a protection change for its guard page. The threads only run `idle_worker`, which barely uses its stack, so that per-thread allocation is pure overhead at startup.

My plan is to reserve all the stacks with a single `mmap` of `kWorkers * kWorkerStackSize` bytes. I'll use `MAP_NORESERVE | MAP_STACK` so nothing is committed until it is touched. Each worker then gets its own slice through `pthread_attr_setstack`. That means `WorkerAttributes` takes the stack pointer and is built inside the loop, once per thread, because each thread needs its own region. A user-supplied stack has no guard page. I accept that because an idle worker never runs code deep enough to need one, and I'll say so in a comment. If the mapping fails, it goes through `WorkerAttributes::check(errno)` like every other failure. The mapping is never unmapped, which matches detached threads that live until the process ends.

Edge cases: `kWorkerStackSize` must stay a page multiple and at least `PTHREAD_STACK_MIN`, or `pthread_attr_setstack` rejects it. That is probably already true, but I should check. A test should pin down that the pool still starts `kWorkers` threads named by `rayon_worker_thread_name`, and that a second call does nothing.